Once installed, the show's companion programs fall short of the player. The player finds its installed data from any folder, but tessaline-capture and tessaline-bench only look in the working directory or the folder --data names. Only bash completions exist, so zsh and fish users get none. I want capture and bench to choose their data folder exactly as the player does. I want every program to ship bash, zsh and fish completions, placed where each shell looks on Debian. The install tests should prove both, so a packaged install works from anywhere and completes in any common shell.

The install tests already check the installed tree: the programs, the data, the icon, and the desktop entry. They also check that the installed player starts from its data anywhere, or from a folder holding the show's files. Nothing checks the tools. The capture's option table still says data comes from the working directory or --data. So a capture or bench run from a home folder finds nothing. The docs generator writes only one bash completion per program, under completions/PROGRAM.

For the tools, I'll reuse the player's rule through the shared data-folder code rather than giving each tool its own lookup. The capture's help text and --data default then describe the same choice the player makes. The rule itself is already tested in shell_test. Here I only need to show that the installed binaries use it. From a folder holding just Music and Pictures, capture with --to 0.05 --png frames --quiet should exit 0 and write frames/000000.png with the PNG signature. Bench with --frames 1 --scene 0 should exit 0 and print "peak resident memory". The edge case is a folder holding one of the show's files but not all of them. It must not quietly switch to the installed data. A folder with textures and music/velt2002.mp3 should make capture exit 1 and report "textures/001H.tga was not found in" followed by that folder. The runs are headless: SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, and a KILL timeout so a hang can't stall the suite.

The folder names contain spaces on purpose, so every path goes through a small helper that single-quotes text for sh. An embedded quote becomes '\''. The fish check nests one quoted string inside another, and the helper has to handle that too.

For completions, the generator gains zsh and fish output alongside bash. The install step then has to place them in the conventional folders: share/bash-completion/completions/PROGRAM, share/zsh/vendor-completions/_PROGRAM, and share/fish/vendor_completions.d/PROGRAM.fish. I'll check all five programs in all three places. I choose vendor-completions over site-functions because Debian's zsh has it on its fpath, and the package is Debian's.

Checking that the files exist isn't enough. Each shell should actually find and load them. I isolate HOME, XDG_CONFIG_HOME and XDG_DATA_HOME so a developer's own setup can't interfere, and point XDG_DATA_DIRS at the prefix's share. For bash, I source bash_completion, call __load_completion, and expect "complete -F _tessaline_capture tessaline-capture". Fish needs the program on PATH, so the prefix's bin goes first. Completing "tessaline-capture --colour=" should list --colour=16 first and --colour=32 later. That exercises the option=value form, which bash breaks into separate words at = and :, so the bash script reads the value apart from the raw word. For zsh, the test prefix isn't /usr. I first assert that /usr/share/zsh/vendor-completions is on the default fpath, exiting 3 otherwise. Then I prepend the prefix's folder, run compinit, and expect _comps to map tessaline-capture to _tessaline-capture.

These tests need bash-completion, zsh and fish installed. A missing shell should fail loudly with a pointer to scripts/setup.sh rather than pass vacuously. Alongside this, the man pages get a real date and .nh so names and options aren't hyphenated, and the capture gains a version option.